A hang-up that reaches DIFCON while it is replacing a histogram can leave the data in a bad state. At certain moments early in the data step, a SIGHUP seems able to end the run after the step has made its first file but before the safety record is fully armed. That can leave stray files of the run's own behind. Whatever moment the hang-up arrives, the experiment's S02 file should end up either exactly as it was or exactly as a full run would leave it, with no temporary or kept files left over. The safety tests should also cover this.

In begin(), the data step holds signals in two separate stretches. The first is a small scope around the linkat that gives the experiment file its second name, s.held, including the fallback where the file is tied by device and inode. That scope closes, and signals are let through again. Then a second SignalsHeld is taken just before the loop over s.kept. Between the two there is a window where the second name already exists on disk but nothing is armed yet. A hang-up there probably ends the run without anything cleaning up the held link, and that is exactly the kind of leftover the safety net is meant to rule out.

The fix I want is a single hold. It starts before the first file the step makes and runs through to arming. Moving the SignalsHeld declaration up to just before the second-name block, and dropping both the inner one and the later one, gives one unbroken stretch. I'll also add a comment saying that in this stretch no signal ends the run, and that an end there leaves only what the next run clears. I prefer this to trying to make the handler undo a half-made s.held. The code already relies on holding signals around these steps, and closing the gap is simpler than adding more cases to recover from. Nothing else in begin() has to move. The held object now lives for the rest of the function's scope instead of only the linkat block. That needs a quick check that nothing later in that scope expects signals to be deliverable before arming ends.

A single fixed moment won't reliably hit a narrow window, so the test needs to hang up at moments spread across the whole run. I'll add a helper to the safety tests that forks and sets up the child's descriptors: the answers file on stdin, /dev/null on stdout and stderr. The child then execs DIFCON on FOO. The parent polls with waitpid and WNOHANG until a deadline. If the program has already ended by then, it returns that exit status. Otherwise it sends SIGHUP, waits, and reports either the exit status or 128 plus the signal number.

The scenario replaces histogram 2 of FOO from a generated CAD-4 file with ndata 3000 and tstep 5, so the run lasts long enough to split into slices. It first times one full run with a 60-second limit, asserts it exits 0, and keeps the resulting S02 as the "new" file. Then for i from 1 to 24 it redoes the setup and hangs up after i/24 of that time.

Each outcome has to be judged carefully. Status 0 means the run beat the signal. Status 1 means the program caught the hang-up and ended the run itself. A status of 128 plus SIGHUP means the signal landed before the program had started, which can happen on a loaded machine, and then S02 must still be the old file. Any other status is a failure. In every case tempfiles() and keptfiles() must be empty, and S02 must equal either OLDS02 or the new file, never anything in between. To make sure the test really exercised mid-run hang-ups and didn't just watch runs finish, I'll require more than 12 of the 24 to end with status 1.

The scenario list grows by one, so the Range in INSTANTIATE_TEST_SUITE_P goes from 7 to 8. The new includes are needed for open, waitpid and the clock. The test name is built from the description, so it needs no separate entry.